When a results file that has already been rebuilt goes through the rebuild again, the output differs from rebuilding it once. Its patient records are one field short of what the instrument writes. Rebuilding should be idempotent, so that a file rebuilt twice comes out the same as one rebuilt once.

In rebuildLines, each line is classified by RecordType, and for a Patient record the piece kept is fromNth(line, 2). A P record written by the rebuild has one "|" fewer than the instrument's own P record. When such a line is fed back in, the piece comes out one delimiter short, so the second pass drifts from the first. The output should treat a rebuilt P record as if it were the instrument's. The rebuild's own form is recognisable by its delimiter count, which is 33. So when occurrencesOfChar(line, '|') equals 33, I append the missing "|" to patientPiece.

I prefer this over changing how fromNth slices or how the rebuilt record is written, because both would disturb the normal instrument path. The count check is exact. Any other count, including the instrument's, passes through unchanged. I need occurrencesOfChar from platform/string_list.h, so that header must be included. A test should rebuild a file twice and assert the two outputs are identical. It should also check that a plain instrument file gives the same result as before.